The fuzz harness for the loader keeps its own copy of how a record's loader reply maps to an upload result, separate from what the upload job actually uses. The two can drift apart without anyone noticing. The harness should check the real mapping the upload uses, so the fuzz checks on loading-page outcomes mean something.

Right now the upload code has a private helper in its anonymous namespace, RecordResult, that turns a LoaderReply into an upload result. Accepted gives kUploadDone, and anything the switch falls out of gives kUploadNoReply. The fuzzer cannot reach that helper, so it defines RecordResultOf with its own switch. That copy covers ForeignFirmware, ForeignLoader, Refused/FittingIdentity and Unusable, and calls std::abort after the switch. The fuzzer then checks UploadOutcome against its own table, not the one RunUpload uses. I could keep the duplicate and add a cross-check, but then two switches still need to stay in step. It is simpler to expose one function.

So I'll take the helper out of the anonymous namespace and give it a public name, UploadResultOfReply. I'll declare it in the upload header next to RunUpload, update the call inside RunUpload's record loop, and delete the fuzzer's copy so it calls the shared function. One difference to keep in mind: for a value outside the enum, the fuzzer used to abort, but now it gets the kUploadNoReply fallback. The existing fuzz assertions should pin down the behaviour: Accepted ends on EndLoading, and Unusable lands on NoCarrierLoad.